The headless dump tool still pulls in the program's application layer: the global app context, the case database, the machine chooser and the installed file services with their after-load hook. That layer is being split out from the core, file and analysis code, and the tool should build and run on those alone. The tool also always uses a fresh temporary program folder, so it cannot show how a real installation's settings shape a read. It should honour the settings of the folder named by SARVOTEX_HOME, falling back to a fresh one. It must never write those settings back, and its output and exit statuses must stay the same.

Today main builds a QTemporaryDir and points the global AppContext's AppPath and IniFile at it. It then calls gsReadIni and openDB, installs a machine chooser that accepts every name, and calls InstallFileServices. It hangs CalcLSC and CalcMeasurement on services().afterFileRead, gated on success and on analyse. Each file goes through OpenMeasurementFile, which writes into app().OpenCase. FitErrorModel then runs CalcErrors against app().Settings and SetInfluence, and closeDB runs at the end. So a dump depends on global state, a case database it never really needs, and a hook that only exists because the GUI program has one.

Dispatch now takes its inputs explicitly. There is a ReadContext built from Settings, with a file system and callbacks for resolving the machine, asking for more files and reporting. ReadCommandLineFile fills a Case passed to it and returns a ReadResult. The dispatch tests already drive it that way with a local Settings and Case. I'll do the same here. A local Settings and Case are filled by ReadSettings from appPath and appPath plus "Sarvotex.ini". The context gets a DiskFiles, a resolveMachine that returns the name unchanged, and a report that hands the result to ReportReadResult. Beside the two analysis headers, the includes shrink to core/dates, core/prompts and core/settings plus files/dispatch, and openDB, closeDB and InstallFileServices go.

I could keep the after-load hook by re-creating it inside the context. It is simpler to fold the after-load stages into the analysis function, which I'll rename Analyse. It runs CalcLSC, CalcMeasurement, then CalcErrors and SetInfluence. The order matches the old path, where the hook ran before the fit. It still runs only when the read succeeded and analyse is on. CalcErrors now wants a progress sink, so a NoProgress goes in. I call ReportReadResult on the result myself and set ok from result.ok(). I also install ctx.report. I still need to check whether ReadCommandLineFile calls report itself, because if it does, a failure message would print twice and the explicit call should go.

For the folder, I read SARVOTEX_HOME with qEnvironmentVariable. If it is empty I use the temporary directory's path. If that is empty too, because the temp dir could not be made, I return 2 as before. Settings are only read, never saved, so pointing the tool at a live installation leaves its ini untouched. I should confirm ReadSettings has no write side effect, for example creating a missing ini.

Reads that span several files previously asked through the prompts for further names, which DumpPrompts answered from its pending queue. Now ctx.moreFiles pops the front of prompts.pending, or returns an empty string when it is empty. Extra command-line files are still consumed by the read that asks for them and are not dumped on their own. openCase is reset to an empty Case before each file, failures are cleared, and the printing functions take openCase instead of a.OpenCase.

A test should run the tool over the sample files with and without --no-analysis and compare against the output from before. A failed read should still print its message once and give status 1. A test should also set SARVOTEX_HOME to a folder with an ini that changes a read-relevant setting, such as DefaultExtension, and see the effect. The ini's bytes must be unchanged afterwards. Finally, a multi-file read should still take its extra names from the argument list.